While a take is being captured, its humanise plan has to keep up with the clip, and the commit then closes the notes still open. Today the only way to get a plan that covers the new events is to plan the whole clip again, so the cost of each step grows with the length of the take. I want the existing plan to grow with the events appended in time order, doing work roughly in proportion to what is new near the end. The result must be exactly the plan that whole-clip planning gives, so playback stays identical for any seed.

makeHumanisePlan builds everything from scratch. It covers the per-event parts (absoluteMs, pushedMs, jitterKey, link, kind), the order of items sorted by earliest possible time, then note-offs before note-ons, then index, the chord groups with their anchor flag, chordMembers, and the two run tables offRunEnd and sameTimeRunEnd. During a take the clip only grows at its end, and the appended events come later in time. So most of an earlier plan should still hold. The parts that can change are the appended events and the planned events whose order position they reach, meaning those within the largest shift of the end.

I want a function that takes a plan of a clip's first plan.events events and makes it the plan of the longer clip. The plan carries what the extension needs to read: an extendable flag, the first note-on (the anchor), the first note-on of the last single note or chord, and, per channel and pitch, the last note-on still open. The open onsets go in a vector over 16 × 128 keys, so moving a plan moves no table. The run tables get recomputed from the end down, and the walk stops below the changed region once a value comes out unchanged. When a plan cannot be extended, the function falls back to making it whole. I could instead keep a separate incremental structure, or remake only at commit. But the portioned playback reads the plan directly, so the guarantee I want is simple: an extended plan equals the whole-clip plan, part for part, bit for bit.

The awkward cases are at the split point. A split can land inside a chord. A single note can sit right before the split and be turned into a chord by the next note-ons, and that note may be the anchor itself. Note-offs can arrive only after the split, so links to their note-ons must come from the open-onset table. A commit closes every open note at one time, in the order the notes were struck, after a wait. A cut time above zero can truncate the clip. A dense clip of 300 note-ons on one pitch stresses equal earliest times and the run tables. Unusable plans still have to be extendable and match as well.

The test needs a comparison that names the part that differs. Otherwise a mismatch in a 600-event plan is useless to debug. I'll write a samePlan assertion. It checks counts and flags first, then each event with sameBits on the doubles, then order entries, chords, members, both run tables and the extension fields. I'll also write a helper that closes open notes the way a commit does.

For inputs I'll use random clips of varied length, random takes closed by that helper, a hand-built clip for the chord and anchor case, and the dense one-pitch clip. I'll run them under four amount, grid and cut combinations. Each trial grows the plan in one to four steps from random sizes of at least two events. Trial 0 splits one event before the end, so the final step is a single event, which is the usual capture increment.

Equal parts alone don't prove equal playback. So on trial 0 of a usable plan I'll also compare the humanised output of the whole clip against portioned playback of the grown plan, for seeds 5 and 48000. A final count of comparisons, clips × 4 × 12, guards against the loops silently skipping cases.